The table-driven cases in the RiskContext tests (Floor and NormalizeUnit) use bare positional aggregate initializers. A reader cannot tell which value is the input and which is the expectation. The field each value fills should be visible at a glance, so the tables are easier to read and to extend correctly.

Right now each test table declares a small anonymous struct: `pmin` and `floor` in Floor, `in` and `want` in NormalizeUnit. The entries are positional pairs such as `{"1e-9", 9}` or `{"0.5%", 0.005}`. Nothing at the call site says which member each value fills. In the Floor table that is easy to misread, since `floor` is a double holding small integers, and the comment about a floor of 0 counting as 9 adds to the confusion.

I will use designated initializers, but only on the first entry of each table: `.pmin`/`.floor` and `.in`/`.want`. That documents the field order once without rewriting every row, though it breaks the column alignment of the first packed NormalizeUnit row. Designated initializers need C++20, or a compiler extension on older standards, so the build's language standard probably needs checking. Mixing a designated first entry with positional later entries is fine, because each entry is its own initializer. The cases themselves and their expected values stay the same, so the tests should pass exactly as before.